The main window's methods are scattered across source files with no clear pattern. This file holds the command table and "the window's side of its menus". It also holds command dispatch, the view-menu refresh logic and context-menu display, even though they are not menu-table concerns. The view menu's check-and-enable rules live in the window rather than with the other menu-state code in the command menus. I want each piece moved to where it belongs, with no change in behaviour, so the window class is easier to navigate and maintain.

This file currently defines the command table and the window's menu-side helpers such as FlipSetting and ClearRecentFiles. It also defines OnCommand, which routes drive ids to OpenDisc, recent ids to playback_.OpenRecent, and table rows by ActionKind. RefreshViewMenu hand-sets the checks and enabled state for ID_NATIVE_SIZE, ID_DOUBLE_SIZE, ID_FULL_SCREEN, ID_TOPMOST and the playlist modes. RebuildRecentMenu, BuildContextMenu and ShowContextMenu are here as well. The last three are one-line forwards to menus_, or close to it. Putting them in this file only spreads the class thinly.

The view-menu rules are really menu state, like ShowPlaybackState. So I'm moving that logic into CommandMenus as ShowViewState, which takes the MainSettings and a fullScreen flag. CommandMenus then needs main_settings.h. RefreshViewMenu becomes an inline forward in the class header that passes settings_ and modes_.IsFullScreen(). RebuildRecentMenu and BuildContextMenu become inline in the header too. OnCommand and ShowContextMenu move next to HandleKeyPress, since they are input handling like it. That file then needs command_table.h for CommandRow and ResolveCommand. I'm keeping the pieces as separate methods rather than folding RefreshViewMenu into callers, because other code probably still calls it by name.

The moved logic must stay identical. Native size is still defined by VideoMutiple equal to 1. Loop is still checked only when random is off, and each size item is still enabled only when it is not the current size. A test should pin the view-menu state for the native and double cases and for random and loop combinations. It should also confirm that OnCommand still prefers drive ids, then recent ids, before table lookup.